When a value above its limit is entered on the simulated operator keypad (for example C1-01 raised above 6000) and ENTER is pressed, the display does not answer with the limits and "Limit Over" straight away. For a moment the screen shows only the refused value, as if it had been taken. That value should never appear on its own. The limit message should show the moment ENTER is pressed, stay through the following display cycle, and clear with its timer as before. The stored value must stay unchanged.

Today the limit message is produced only inside TOperator::MainControl. On an edit screen with Limit_High_Count or Limit_Low_Count at one or more, it builds the "(min~max)\rLimit Over" comment and enables LCDCommentTimer. Nothing sets the comment visible at that point. Nothing runs it when ENTER is handled either. So between the key press and the next display cycle, the screen under it still holds the refused working value, and that is what the user sees.

I'll move the message into its own routine that sets the comment text, makes it visible at once and starts the timer. Both MainControl and the ENTER path can then use it. The condition for showing it also goes into one predicate. Calling it straight from a key press means it must not override messages that win in MainControl: Entry Accepted, a refused reset, a fault being shown or active, and a due alarm screen. Copying the bare edit-screen and limit-count test into the key handler would let "Limit Over" cover those. I still need to check the press handling itself to hook the call in at the point where the entry is refused.

In the tests, the existing refused-entry test opens C1-01 from the programming menu by hand, with Down, Down and four Enters, asserts screen 15, then presses Up to reach 10100. The new test needs the same setup, so I'll lift that into a fixture helper and reuse it in both.

The new test should pin down four things. First, no comment is visible before ENTER. Second, right after ENTER, with no MainControl in between, the comment reads exactly "(0.0~600.0)\rLimit Over", is visible, and the timer is enabled. Third, a following MainControl keeps it visible, and it survives three LCDCommentTimerTimer steps but is gone after the fourth. Fourth, P(accel).Value.Committed stays 100. The older test keeps checking that the working value shows the moment Limit Over ends, and its final committed check stays too.